Both programs ignore their command line: a run cannot name the folder to work in, cannot repeat cardel's random replacement with a chosen seed (--seed N), and offers no --help or --version. A bad command line should give a usage line and exit status 2 before any file is touched.

Today the diagnostics source holds `run_program`, which sets the program name, ignores SIGXFSZ so a file-size limit fails a write instead of killing the run, calls `run` and turns `std::bad_alloc` into `memory_message` and `exit_io_failure`. That frame now has to parse options, enter DIR, flush standard output and report a failure there. This is well beyond console diagnostics, so I move the frame into its own header and source rather than growing this file. Diagnostics keeps only `set_program_name` and `report`, and drops `<csignal>` and `<new>`. The no-argument overload stays declared in the new header until vantor uses the command line.

The edge cases are "--" ending the options, the seed value itself, and a missing or unenterable DIR. A bad command line must exit with 2 and read or write nothing. Tests should pass arguments to the programs and check that no stray files are left in the scratch folder.